Several canvas test programs each keep their own copies of small helpers, such as scanning one row of a rendered image for dark runs. These copies can drift apart. The helpers should be defined once and shared, so every test measures rendered output in the same way.

This rendering test has a file-local darkRuns(img, y, x0, x1) in its anonymous namespace. It walks one row from x0 up to but not including x1. It counts a pixel as dark when qGray is below 128 and appends each run when a light pixel ends it. A run still open at x1 is never appended, so a shared version must keep that behaviour or any test relying on it changes meaning. Other canvas tests probably need the same row scan and other common setup; the render-command test, for example, wants a ready-made Code 128 barcode at 300 dpi. So I'm moving darkRuns into a shared canvas test header under a canvastest namespace rather than copying it again.

In this file I include CanvasTestSupport.h, bring the name in with a using-declaration, and delete the local copy, so existing call sites stay unchanged. The helper in the new header still needs a look to confirm it is the same code, trailing-run behaviour and threshold included. The build also has to put that header on this test's include path. The existing assertions built on darkRuns should pass without being edited, and that is the check that the move changed nothing.